A few source files have drifted from the project's formatting style. One example is a test loop that adds six large pictures as paperclips and then saves the note. Their line breaks and wrapping no longer match what the formatter produces. The files should be brought back in line so formatting checks pass and later changes show only real edits.

This test loop builds six paperclips of 200 KiB each. It currently passes the Paperclip braced initializer straight into editor.currentPaperclips().add( on the same line, with the continuation lines aligned under it. The formatter's preferred layout breaks right after add( and puts the whole Paperclip initializer on its own indented line, with its fields continuing beneath. The code is the same and only the whitespace differs. I'll take the formatter's output exactly, not hand-tune it, so repeated formatting runs stay stable. Reflowing the argument list by hand would just drift again.

The same pass also touches other files. It rewraps a qPrintable message and reflows an std::all_of lambda. It rejoins an EntryCopy comment that had a stray mid-sentence break. It rewraps reportJob calls in a benchmark. The copyPending comment now reads "unless few and small", which probably matches the class comment better. I don't need new tests. The existing test must still compile and behave identically.